Two NTv2 wizard tests, one for the text file and one for the shapefile, each read their converted points back from a comma-separated file using their own copy of the same parsing loop. The copies differ only in whether a header line is skipped and whether northing or easting comes first. That duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared way to read the first two numbers of each line, so both tests state only the file, the header and the column order, while checking the same points and tolerances as now.

Today the text-file test reads the destination file line by line and scans each line with "%lf,%lf" straight into northing then easting. The shapefile test does the same with the CSV written by ogr2ogr, but it first drops one header line ("X,Y,id") and scans easting then northing. Each loop uses ASSERT_EQ on the sscanf result, so a bad line stops the test. Apart from those two switches, the loops are identical.

I want one free function, defined in the file before the NtV2Wizard fixture, that takes a path, a flag for skipping a header line and a flag for northing-first order, and returns the points. It cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void, and this one returns a vector. So a line that does not yield two numbers gets an ADD_FAILURE naming the path and the line, and the loop moves on to the next line. The test still fails, and a line that could not be parsed is not stored as a point. I build the Planar from the two scanned values in the order the flag chooses. The positional form Planar{second, first} for northing-first implies easting is Planar's first member, which fits how the old code named its fields, but I will check the declaration. An empty file gives an empty vector, which ExpectPoints should probably flag as a count mismatch. That needs a look.

The call sites shrink to one line each. The tolerances stay as they are: 0.0051 for the two-decimal text output, and 0.00051 for the doubles GDAL reads back. The header and column order now show up as the call's arguments, and the header note moves into the comment.

No new test is needed. The two existing tests must still pass with the same points and tolerances. That pins down that the column order and header flags are passed correctly, since swapping the column order would shift every point far past the tolerance, and a wrong header flag would drop the first point or fail on the header line.